Setting up many sites from one template means copying the template project by hand for each site and editing its name and IP address one by one, which is slow and easy to get wrong. We want `corvane-cli fleet TEMPLATE_DIR SITES.csv --projects PROJECTS_DIR`, with `--build`, `--jobs N` and `--update`, to make one project per row of the site list. It should exist only in builds with spreadsheet support. If a run is interrupted, even killed outright, no half-made site may appear among the projects. Every site left in place must be complete and must build the same images as the same project built on its own.

Right now the CLI has no way to make many projects from one template. The command table offers report, diff, and, depending on the build, import, archive and restore. The usage text that the binary test checks has no line for turning a list of sites into projects. The new command reads a CSV, so it belongs behind CORVANE_WITH_SPREADSHEETS, the same way archive and restore sit behind CORVANE_WITH_ARCHIVES. That means declaring fleetCommand and adding it to kCommands inside that guard, placed after diff.

The hard requirement is what happens when the run dies partway. A run that is stopped gently could clean up after itself, but a run killed with SIGKILL cannot, and with several jobs in parallel there may be several sites half-written at that moment. If each site is written straight into its final folder, a kill leaves a folder that looks like a site but is missing files or has a partial bin. So I plan to build each site under a name starting with a dot inside the projects folder and move it to its real name only once it is complete. A rename within the same folder is one step, so a visible site is either whole or absent. Leftover dot-folders are harmless because listings skip hidden names. Whether the rest of the tool, and --update in particular, also ignores dot-names still needs a look.

For the test, the usage string gains the fleet line under the same guard, so builds with and without spreadsheet support each still match. The kill test runs only where fork exists and spreadsheet support is built in. It copies the sample template and writes a CSV with 200 sites using CRLF line endings, so the run cannot finish before it is killed. It starts the CLI with --build and --jobs 2, so more than one site is in progress at once. It polls the projects folder every 5 ms, up to 2000 times, until at least five non-hidden entries appear, and then sends SIGKILL. I assert that the child really died by the signal, since a run that completes would prove nothing. I also check that some sites exist but fewer than 200.

Each visible site is then checked on its own terms. I copy it to a separate folder, drop its bin, and run build there, which must exit with 0. Then bank.bin, bank_ESP32_1.bin and bank_ESP32_2.bin must be byte-identical to the ones the fleet run left in the site. That catches both a missing or truncated image and a site whose configuration was only partly written.

Edge cases to keep in mind: the poll can time out on a slow machine. If that happens the kill still goes ahead, and the later assertions report the failure plainly. The check that some sites exist guards against a run that never produced any. Reusing one "alone" folder and removing it before each copy keeps earlier sites from leaking into later builds.